When the firmware upload refuses a file or a line fails to reach the controller, the message box appears while the upload still holds the serial line. The other senders and the receive path stay blocked until the user dismisses it. The message should appear only after the line is given back and the file is closed. Opening firmware files elsewhere should still show the box immediately, as now. A refused file should also leave the wizard on a page that says nothing was sent and lets the user go Back to choose another file.

Today every failure in the firmware file code goes through `failed`, which calls `MsgBox` with the description and returns true. That covers a missing file, an unreadable file, a fault found in the lines, an exception, and a line the link did not deliver. `OpenFirmwareFile` and `SendNextFirmwareLine` both report this way. The upload calls them while it holds the link for itself, so the modal box sits there with the line still taken. Nothing else can talk to the controller until the user clicks OK. The upload's own handshake timeout has the same problem.

I don't want to change what these members return. The wizard relies on true meaning "failed and already reported", and other callers of `FirmwareFile` probably expect the box to keep appearing on its own. Throwing instead, or returning the text, would push a change onto every caller. A cleaner option is to let the file's owner decide where the text goes. I'll add a public `Say` member holding a `std::function<void(const QString &)>`. Each `failed` overload takes it as its first argument: if it is set, the text goes to it, and if it is empty, the box appears as before. `readFile` is a free helper, so it also needs the callback passed in, because its "File not found" and "cannot be read" messages must follow the same path. Both the exception overload and the `VbError` description path forward the callback, so thrown failures are redirected as well.

In the upload, `run` will set `Say` to store the text in a new member, `m_failure`, clear it, and call the old body, now renamed `upload`. The guard that gives the port back and closes the file then runs. Only after that does `run` show one box if any text was stored. The handshake timeout will write into `m_failure` instead of calling `MsgBox` directly, so it also waits for the release. The header comment for `run` has to say the box comes after the line is free.

`NotChanged` stays appended to the read and fault messages, and the `Say` text is exactly what the box would have said, so the wording users see does not change. The wizard side gets its own fixes. Error code 4 should now read "FIRMWARE FILE NOT USABLE" and explain that nothing was sent. Back on that page should lead to `ChooseFile`, with Cancel and Next enabled again.

Tests should pin down a few things. For a refused file, nothing of the upload goes on the wire, exactly one prompt appears with the refusal plus "; the firmware was not changed.", and the error code is `FileNotOpened`. The page text should end with the new advice, and Back should land on `ChooseFile` with Next and Cancel enabled and Finish disabled. The missing-file case in the menu test needs its expected text updated. A test should also confirm that a box raised during the upload appears only after the other senders have the port back.